On some Windows consoles, the settings checker's non-ASCII text, such as folder paths and labels, does not come out readable. The checker also changes the console's code page while it runs. Output should read correctly on any Windows console and reach files and pipes as plain UTF-8.

Today `begin_output` switches the console output code page to `CP_UTF8` when either standard handle is a console, and `end_output` restores it. In between, `printf` and `error_line` write raw UTF-8 bytes. This depends on the console honouring that code page, which probably does not hold on every Windows version. It also changes console state that outlives the program if `end_output` never runs, for example when an exception escapes. I would rather leave the code page alone. When a handle is a console, I convert the text to UTF-16 and use `WriteConsoleW`. When it is a file or pipe, I write the bytes with `WriteFile` and turn `\n` into `\r\n` myself, since I no longer go through the C library's text mode. Errors use the same path, so the `fflush` calls and the begin/end pair in `main` go away. The POSIX side just wraps `vprintf`.

Formatting happens into a heap buffer that doubles from 1024 bytes. `_vsnprintf` returns -1 or fills the buffer exactly when the text does not fit, so I retry unless the length is below `size - 1`. Because the whole message is converted at once, no character is split across writes. Every `printf` call in the settings check has to move to `print`, and I still need to check for any other direct `printf` users. Tests should pin down three things: a redirected file receives unchanged UTF-8 bytes with CRLF line ends, text longer than 1024 bytes prints whole, and non-ASCII text shows correctly in a console without the code page changing.